When several reading lanes refresh the mount table at once, a lane can go on with the old copy, which is empty at the start, and count its reading on the wrong mount. A caller that arrives during a refresh should instead wait and get the fresh table.

Right now Refresh sets read_ and readAt_ under mutex_ before it has read /proc/self/mounts. That marks the copy as fresh before any points exist. A second caller that comes during the read sees read_ true and a young readAt_, returns at once, and then calls Holding against points_ that are still the old ones, or empty on the first refresh. Its job is then counted on "/" or on some stale mount instead of the real one.

I will put the whole refresh under a second mutex, readingMutex_. Only one reading runs at a time, and a caller that comes during one waits for it, then finds the copy fresh and returns. read_ and readAt_ move so that they are set only together with points_. I keep the file read outside mutex_, so Holding, which the window's thread calls, never waits on the file. Holding never takes readingMutex_. The header comment should say that a caller waits for a reading already under way. A test should start two refreshes together on a table that has never been read, and check that the second one sees the full set of points, not an empty one.